Before an editor saves, it reads the record again to see whether it changed elsewhere. It trusts that answer as long as it parses as one record, even when the service sends back a record with a different id. The editor then merges someone else's record into the save and may write over the wrong data. A read that answers about another record should count as a failed read. The user should see the usual "re-read failed" alert, nothing should be sent, and the editor should stay open. The editor-save tests should cover this for every editor whose re-read sends an id.

Today each model's readStored posts its read script with the same form as the load and checks only that the answer holds a single record with status 200. Any record that parses is handed to the save road as the stored state, which then compares and merges. Nothing ties the answer back to the id that was asked for, so a service or proxy that answers about record 987654 gets merged as if it were ours. The fix belongs in readStored. Each model keeps the form it sends and checks the answer against it with a small shared check next to SaveRoad, then reports StoredRecord::State::Failed on a mismatch. The save road already turns Failed into the re-read-failed alert and holds the save.

The check takes the first form field that is not "license", which is the field after the account key. That is the id's name. The check then requires the first object's value under that name to be a string equal to the sent value, compared trimmed and not empty. An empty array passes, because "gone" is a separate outcome with its own handling, and I don't want to turn it into a read failure. A form with no id field also passes. Checking each model's typed record instead would mean a per-type accessor. The raw JSON keyed by the form's own field name works for all of them at once.

In the data-driven road test I add an outcome for this. It applies only to cases that have a read script and a stored-record factory, like the other "elsewhere" outcomes. The test drops the normal canned answer for the read and answers with a function. That function looks at the request's second field name and builds the stored record with that field set to 987654. The test then waits for the read request. If the request carries fewer than two fields, there is no id to mismatch, so it skips. Otherwise it pins down three things: the alert says kRereadFailedText, no save request goes out, and the editor is not closed.

Existing tests that reuse one canned record for every read may break now. The attente test where a creation of unknown outcome is found as entry 9 is one. Its follow-up update re-reads id 9, so that test needs the read answered with entry 9 before saving again. Other suites with similar canned reads probably need a look too.